On PostgreSQL, the benchmark's save through the driver makes an extra round trip the first time it draws from each counter in a save. It runs a separate statement to take that counter's turn and then another statement to draw the number. The turn should still be held before the first draw of each counter, but it should cost no extra statement. The measured path should match what a save really costs.

Today the draw lambda in saveViaDriver works like this when clock is set. On the first draw of a counter within a save, the std::exchange on the taken flag sends it through a prepared "SELECT pg_advisory_xact_lock(?)". The key comes from Connection::counterTurnKey. After that, the lambda always runs the plain counter UPDATE with RETURNING. So every counter's first draw costs two statements on the server. The plan is to fold the lock into the UPDATE itself. A CTE named turn calls pg_advisory_xact_lock, and the UPDATE joins it with FROM turn. That makes the lock part of the same statement as the increment. It is bound with the key and the counter name, and it returns CounterValue - 1 exactly as the plain statement does.

When taken is already true, or when clock is false, draw keeps running the ordinary counter statement. Both paths must return the drawn value, so the first-draw path now returns directly instead of falling through. The other benchmark copies need the same rework, including the bare path that uses statement index 4 with an else. A check should pin down three things: the first draw of a save yields the same number as before, later draws still increment, and the lock is held before the row is updated.